The order-number and code helpers all need an explicit database and numbering rules. The windows, though, work on the shared connection with the account options of whoever is logged in. Each caller would have to pass both itself. They need forms that take only the bill name, table and field.

Today GetOrderNo and GetSerialOrderNo take a Database and a NumberingRules, which holds GetBillType, OrderNoLength and OrgDptNo. GetNextCode takes the organisation code separately. The other helpers, GetDateOrderNo, GetNextNumCode and GetMaxValue, take a Database. Nothing builds NumberingRules from the login. So every window would have to repeat the copying from the login context and fetch the shared connection.

I will declare a numberingRules(const LoginContext&) function, forward-declaring LoginContext, plus overloads without the Database argument. Each overload forwards to its explicit version using sharedConnection(), and loginContext() where it needs the rules or the organisation code. GetNextCode uses only OrgDptNo from the context. I keep the explicit versions so tests and other connections still work. The datasetutils and grid-column helpers get the same treatment. A test should set the context and check that switching GetBillType changes the number's form. It should also check the OrgDptNo prefix, and that a save of 1 advances the counter.